The sources around the system panel don't follow one consistent style. Some lines run well past the width the rest of the code keeps to. Some switch cases are packed onto single lines. Include order is slightly out of alphabetical order. This makes reviews noisy and diffs harder to read. Whenever someone runs the formatter on a file they touch, unrelated reflow creeps into their change.

I want this file, and the related panel and layout files, brought into line with the project's formatter settings in one pass. There should be no change in behaviour, so that later functional changes stay clean.

The file currently mixes formatting conventions. Several lines exceed the width used elsewhere:

- the signature of the anonymous-namespace helper `askYesNo`
- the `Pw` check in `turnOffAllChannels`
- the `ClrAlarm` condition in `clearAlarmForNim`
- the long guard at the top of `changeWriteFanSpeedValues`

In `connectButton`, the switch that maps each `Action` to a member-function slot puts case label, assignment and `break` on one line for all sixteen actions. The include block lists `QHBoxLayout` before `QFontMetrics`, which is not alphabetical. None of this is wrong functionally, but it diverges from what the formatter produces. Anyone who formats the file while making a real change drags all of this along.

The cause is simply that these files were written or last edited without the current formatter configuration applied. The settings evidently use a narrower column limit than some of these lines assume. They also expand short case labels onto separate lines and sort includes. The neighbouring files I'm touching at the same time show the same pattern: the `TypeLayout` initialisers, the `QSystemInterface` signatures and the board-title builders all have over-long lines.

I'll run the project formatter over the file rather than hand-editing it. Hand-wrapping would likely produce a layout the tool later rewrites again, which defeats the purpose. The code does suggest a shortcut: the compact one-line cases in `connectButton` are arguably more readable as a table. I could keep them by fencing the switch off from formatting. But that leaves a special case that every future editor has to respect. Expanding the cases costs vertical space and nothing else, so I accept the formatter's output.

The main edge case is making sure nothing semantic moves. A few points need care:

- Adjacent string literals in the caution message of `changeWriteFanSpeedValues` are rewrapped inside `QStringLiteral`. Concatenation of adjacent literals still yields the same text, including the embedded newlines, as long as no fragment boundary changes. I'll compare the fragments to confirm each piece is carried over verbatim.
- In `turnOffAllChannels`, the `&&` conditions and the `QMessageBox::warning` call are only re-broken across lines. Their operands and argument order stay the same.
- The nested range-for loops without braces keep their single-statement bodies, so the `++refused` and `setNodeEditedValue` calls remain attached to the same `if`.
- The include reorder only swaps `QFontMetrics` and `QHBoxLayout`. These are independent Qt headers, so order doesn't matter.

Other files have to change together so the whole panel area lands in one formatting commit: the layout table file, the system interface, and the board-informations helpers. Their edits are of the same nature: wrapped initialiser lists, split `.arg()` chains, and signatures broken after a parameter. Keeping them together avoids a half-formatted state.

As for verification, there is no new behaviour to test. The build should succeed unchanged. Re-running the formatter over these files afterwards should produce no further edits, which pins down that the configuration and the sources agree. A quick manual check should show that the low-fan-speed dialog text is identical and that every `Action` still connects to its original slot. For example, `TechInfoRack` must still go to `techInfoP8080Clicked` and `Pw48` to `Pw48Clicked`.